Little-endian 16- and 32-bit fields are decoded by hand in many places: the device-block reader, serial reply parsing, parameter blocks, DIDO decoding and the simulator. Each spot repeats the same shift-and-or code. Byte order should be handled in one shared place, with no change to the values decoded.

In this reader, u16() builds a word from two u8() calls, low byte first, and u32() builds a dword from two u16() calls, low word first. Both advance m_pos through byteAt one byte at a time. The same pattern is written out by hand elsewhere: serial_replies has a local word(), the sim network code has wordAt/putWord, and sys_param_block has loops. The logic is correct but duplicated, and every copy is one more place where a shift or byte order can go wrong. I'll read through the shared core/bytes.h helpers le16At and le32At, then move m_pos forward by 2 or 4 myself.

The include changes from core/error_log.h to core/bytes.h. I still need to check whether anything else in this file relied on error_log.h, probably for byteAt, which u8() still calls. One difference matters. Today a read that starts near the end fails partway through, at the byte-by-byte level. After the change it depends on how le16At/le32At check bounds, so I must confirm they throw the same way byteAt does. Tests should pin round-trip values such as 0x1234 and 0x12345678 from known byte sequences. They should also check that m_pos advances by 2 and 4, and that a truncated buffer still throws.